Persian and Arabic-Indic digits typed into number and code boxes across the clinic windows are kept as typed. Only the masked box turns them into ASCII. Typed digits should read as ASCII in every numeric box, because stored codes and numbers expect ASCII digits. Box limits should cap typing only and never cut a text the program writes.

The masked box file has its own private asciiDigits in an anonymous namespace. It maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9' and leaves every other character alone. Other windows need the same mapping for their plain line edits. bimeha also carries its own TypedLength validator and a textChanged handler that truncates Text11. Copying the helper into each window would only spread the duplication, so I am moving it into a shared platform/typing header. This file will include that header and drop its local copy. Its mask handling should keep calling asciiDigits unqualified, which now resolves to platform::asciiDigits.

The bimar, hamkar, frm_khedmat, bimeha and reference-table windows will mark their numeric boxes through the shared helpers. Tests should pin the mapping for Persian and Arabic-Indic digits, and check that letters and spaces pass through unchanged. They should also check that a text set longer than the typing limit stays whole and still counts as acceptable input, so Enter still fires returnPressed.